A structured save can make rendering do work far out of proportion to its input. Placeholder names and values that keep recreating placeholders are one way. Rendering should stop with a clear "rendering exceeds its work limit" failure instead. Callers of the structured save should see that error as it is, not folded into a generic template error.

At present evaluate_structured_save documents only a fixed set of failures. There is the missing template, the schema and body loading errors, the field payload error and the slot fill error. Running out of memory fails as the step it ran out in, and rendering, counting and judging report "template error: {}". The rendering underneath, substitute_in_order, returns a plain string and only throws on memory exhaustion. Nothing caps how much work a render may do.

I am bounding the render. The bound is 64 times the text, names and values, plus 16 MiB. It fails with cause WorkLimit and the message "rendering exceeds its work limit". I want that error passed through from template_failed unchanged rather than rewrapped as "template error", so callers can tell it apart from memory trouble. This function's contract comment has to list the new error next to the memory case. The render_all, render_document and render comments need the same note. Tests should pin that a bound equal to the counted work lets the render finish, and one less fails with WorkLimit.